An image pane can load a picture only through its "open image" menu and the file dialog. Users want to drag a single picture file from the file manager onto a pane and have it open there, exactly as a menu-chosen file would. Project files dropped on a pane should still go to the main window. Separately, the error shown when a picture fails to load is passed through untranslated and should appear in the user's language.

Today `CPictureOpener::Open` does everything in one piece. It ends gestures, asks `m_prompts.GetOpenFileName` for a path, returns if the path is empty, and then runs the whole load. That load probes the file with a `CPictureFile` that uses the picture's decoder, copies the file into the work dir's "images" folder, loads the copy and pushes `COpenPictureCommand`. A drop handler in the image view already has a path, so it has no way into that load path without the dialog.

I'll split `Open` so it only prompts, and on a non-empty result calls a new `OpenFile(image, chosen)` that holds the existing body. `OpenFile` calls `m_doc.EndGestures()` again because it can be entered directly from a drop. Calling it twice on the dialog path should be harmless, but that is worth confirming. I'd rather split it this way than copy the copy/probe/undo logic into the view, which would let the two paths drift apart. The view's `dropEvent` constructs a `CPictureOpener` and calls `OpenFile` with its `m_nImageIndex`. Its drag filtering refuses anything but a single local file and ignores `.tvl`, so projects fall through to the window.

While I'm here, the three `Warn` calls pass `GetLastError()` through `QString::fromStdString`. Other files are moving core-side messages to `CCoreText::Translate`, so I'll switch these to match and include `CCoreText.h`. Tests should pin down that `OpenFile` on a good path pushes exactly one undo command. They should also check that an unloadable file warns with the translated text and pushes nothing, and that `Open` with a cancelled dialog does nothing.